Ctrl+C or SIGTERM does not behave well around the end of a command. A check on a large inbox does not respond to a stop while it reads the mails. It runs on, and a late stop can leave it printing a count of work it never did. A command that has already committed its work (an import registered, an export written, a check's mails moved) can still be reported as stopped if the signal comes while it prints its result. A stop should end a check cleanly with nothing replaced and only the stopped message. Once the work is done, the command should report that it finished and exit 0.

Today runCommand runs the command and then calls stopIfRequested on its way out. Any stop that arrives while a command finishes, even while it prints its report, turns into the stopped outcome. That happens after the work has been committed, so the user is told "stopped" about an import that was registered, an export that was written or mails that were moved. In CheckRun the loop over the entries of ENTRY.LST has no stop point of its own. On an inbox with many entries, a Ctrl+C is probably only honored once the whole inbox has been read, or by that trailing check in runCommand.

I want each command to decide where a stop still means "nothing happened". In CheckRun I add stopIfRequested at the top of the entry loop, because nothing has been replaced yet at that point. I add another just before the beforeReplace seam in sortInbox, the last moment where everything is still as it was. In importAddresses the stop point sits just before batch.commit, next to a stopAsked check added with it. After those points the command goes to its end. The trailing stopIfRequested in runCommand then has to go, and the command's status is returned as is. I could keep the trailing check and try to suppress the output instead, but that still turns finished work into a reported stop with 128+signal. That is the misreport I want to remove.

There is one trap. failureOf in CheckRun catches Error and sorts failures by kind. If Stopped is caught there, probably as an Error, a stop raised inside the steps could be turned into a mailbox failure. So I rethrow Stopped explicitly ahead of the Error handler. The dry run goes through the same reading loop, so it should stop the same way.

The process test has to catch the child while it is in the reading loop, not while it waits for the lock or after it has sorted. OpenWatch watches a single file today, and its wait returns on any event it reads. I extend it to watch a folder and, when a name is given, to return only for an open of that file. Watching the inbox folder otherwise fires on the open of ENTRY.LST, which is too early. The read now walks the inotify_event records in an aligned buffer and keeps polling, with the same 120'000 ms bound, until a matching name shows up. An empty name keeps the old any-open behavior for the lock-file test.

The first new test writes an ENTRY.LST of 300'000 entries that all point at mail 00000002. It waits for the first open of 00000002.ALM and then sends SIGINT to a plain check and SIGTERM to a dry run. It pins down that the status is 128 plus the signal, that stderr holds only msg::kStopped plus a newline, that stdout is empty, and that the mailbox files are unchanged.

The second test runs in-process through runCli with streams whose buffer calls requestStop(SIGTERM) on every write. The stop is then asked for exactly while the command prints, after its work. For import, export and check it checks several things: a stop was in fact requested (and is cleared afterwards so later cases aren't tainted), the status is kExitDone, something was printed, kStopped never appears in stderr, and the work is really there. That means the imported address is searchable, the export file exists, and ENTRY.LST is down to the one kept entry.